On the main menu the cursor's orange dot does not land on the label it selects. It stands off to one side and floats in the gap above the label. The main-page labels are drawn so that their visible plate fills the whole picture, and the menu places each picture from a corner of its own. The result is that the plates sit unevenly under the cursor's steps. We want each selected label's plate centred under the dot, with the dot resting on the plate's top edge. The labels must still read cleanly to OCR and must not overlap each other.

Right now `draw` fills every pixel of a picture with the look's plate colour and rim, then writes the blocks in picture coordinates. A menu label is therefore a solid plate exactly the size of its image. The main-page items other than Film & Music are built with `label`, a single centred line inset by one pixel, over 88 by 24 images (Film & Music has its own block over 88 by 40). The menu puts each picture at its own corner, and the cursor moves in fixed steps, so where a plate appears follows from that corner. Since the plate is the whole picture, I cannot move it without moving the picture, and the picture's corner is fixed by the menu.

What I want is a picture that is larger than its plate, with the plate placed inside it and everything else clear. So `Words` gains a plate rectangle: x, y, width and height within the picture. A width of 0 means the whole picture, which keeps the banners, pages and links drawing as they do now. `draw` renders the plate and rim into a separate `Rgba` of the plate's size and writes the blocks into that buffer, resolving negative block extents against the plate. It then copies the buffer to its offset and writes 0 everywhere else. Working in plate coordinates means the existing block convention ("below 1 reaches that far short of the far edge") carries over unchanged.

The alternative would be to shift block offsets inside a full-picture plate. That doesn't help, because the solid plate colour would still cover the whole picture. The clear border is the point: it lets the plate's top sit where the dot rests. Changing the menu's placement code is also out, since that is the program's behaviour and not ours to adjust.

For the labels I add an `item` helper. It keeps a uniform margin, `kItemMargin` plus one pixel, between the plate edges and the text block, replacing the uneven insets of 3/6 and 2/2 that `slot` and `setting` used before. Slots keep their whole-picture plate. Settings get an 80 by 36 plate at the picture's left. The hint and the restart notice become `item`s with default plates.

Each main-page item gets a plate offset chosen so that the 88-wide plates land 100 pixels apart under the cursor's steps, with their tops 78 pixels below the cursor's y. The offsets are uneven (26, 12, 15, 21, 15, 20, 9) because the menu's corners are uneven. The picture sizes in the rule table have to grow to hold offset plus plate, for example 114 by 33 for Tutorial. The cursor rule's dot offset also changes so that the dot's middle sits 41 pixels right of the cursor and its lower rows reach the label's top edge.

Back is shared by the slot page and the options page, so a single plate offset has to serve both. It lands one pixel off on the options page, and I note that in a comment. I also need to check that Film & Music's taller 40-pixel plate at y offset 20 still fits in its 60-pixel picture, and that the clear area around each plate does not paint over anything nearby.

The tests should pin down both outcomes. The first is OCR reading each word in its new plate region. The second is the dot centred across each main label within a couple of pixels, starting above the plate and ending within its top few rows. The layout test should measure the non-clear pixel box rather than the full picture box, because pictures now carry transparent margins that may overlap legitimately.